Every time the project database is opened, the full schema check runs again: all create and index statements are queued, the schema is created or upgraded, and missing columns and the SPS output state are added. A run opens its own connection at each step, so the same file gets this whole check many times within one process. That is wasted work on every step. The check should be skipped when it cannot find anything to fix. Any file that really lacks a part must still be brought up to date, whatever was opened before it.

Right now the TessorDB constructor queues every statement from CreateStatements and IndexStatements through AddSchemaStatement before anything else. Once it has read the version, it calls CreateSchema for version 0 or the current SchemaVersion, or UpgradeSchema otherwise. It then calls AddMissingColumns and AddSpsOutputState. None of this depends on whether the same file was checked moments earlier, and each database step of a run constructs its own TessorDB, so the work repeats for every step.

I want to remember within the process which schemas a full check has already found whole. I considered keying on the file path, but that goes wrong. Another connection can drop an index, a table or a column from a file that was checked earlier, and a different file at the same version might still lack a part. The check only reads the schema entries in sqlite_master. So I key on their contents instead: type, name, tbl_name and sql of every entry, joined into one text. If a file's entries match a set that once passed, the check would pass again. A dropped column changes the table's stored sql, so it changes the text and the file is checked again.

The fast path only applies when the version equals SchemaVersion. Older files, new files at version 0 and anything that needs an upgrade always go through the full check. If the entries cannot be read, I return an empty text and treat that as unknown, which means a full check. I record a text only after the check has succeeded with no errors and GetUserVersion reports SchemaVersion. I read the text again after the check rather than reusing the one read before it, because the check may have changed the schema. The queuing of schema statements moves inside the checking branch, since only the check uses them. The set sits behind a mutex because steps may probably open databases from more than one thread. If two identical files list their entries in a different order, the result is only a miss and a redundant check, never a skipped repair.

Elsewhere, the run probably also wants one connection held open and idle across its steps. That way the log is not copied into the file, synced and rebuilt at each close. It should be copied once at the end, leaving no log file beside the database. That belongs with the callers, not here.

A test should open a file once so its schema is recorded. It should then, for both that file and a fresh file of the same version, drop an index, a table, the SPS output table or a column, and reopen. Each reopened file should come back with the same tables, columns and indexes as the whole one.